When a child is started with standard error kept only as a tail, everything except its last bytes is lost, and nothing remains once the process object is gone. Standard error should also be copied to a log file, marked with when the child started, so failures can be diagnosed afterwards.

Today `spawn` hands the stderr pipe to `start_reader` with `options.error_tail`. `read_loop` appends each chunk to `err_` under `mu_` and, when `keep` is nonzero, erases all but the last `keep` bytes. Earlier output is dropped on purpose so the reader can drain without bound, but that makes a long failure hard to see afterwards. I want an `ErrorLog` owned by the `Process`. It is made in `spawn` only when a stderr pipe exists, `error_tail` is set and `options.error_log` is not empty. It first notes the start with `args[0]` and `pid_`, then takes each chunk in `read_loop` when `sink == &err_`.

I could write to the log from whatever reads the tail later, but that would miss the bytes the tail erases. Copying in the reader catches every chunk. Only the stderr reader touches `error_log_`, and it is set before that reader starts, so it can be written outside `mu_` with no contention. The new options, `error_log_limit` (default 1 << 20), the `<memory>` include and the `error_log.h` include all belong in the header. Tests should pin down that the log holds output beyond the tail, that the start line comes first, and that no log is made when either option is missing.